The golden test for norvika-stability checks only the three result files each example writes (STABILITE.SON, KN.TXT and GZ.TXT), byte for byte. Nothing guards what the program draws. A regression in the plotted stability curves or the other drawings would pass unnoticed. The test should also record, for every example, what both drawings put on screen, and compare it against a committed golden record. That record should be rewritten by the same NORVIKA_UPDATE_GOLDEN=1 switch. When something differs, the test should report where the output first diverges rather than dumping two long texts.

Today `runExample` copies the example directory into a fresh run directory and parses `norvika-stability.args`. It then runs `runStability` on a `QuietPlatform` with the parsed settings. That platform probably swallows all window output, so the drawing paths either never run or leave no trace. The test loop then reads the three named files and compares each with its golden copy using `EXPECT_EQ` on the whole strings.

To cover the drawings I need a platform that keeps what the windows receive. I'll switch to `RecordingPlatform`, register a `testing::DrawingRecord` through `observeWindows`, and turn the record into text afterwards with `drawings.text()`. Drawing also has to actually happen. Since the arguments may not ask for it, I'll force `settings.draw` on whenever the caller wants frames. I'd rather make that explicit than edit every example's args file: it keeps the examples as users would run them, and it only changes the drawing flag. `runExample` gets an optional `frames` output pointer that defaults to null, so a caller that only wants the run gets it with drawing forced off, whatever its arguments say. Whether other tests call `runExample` still needs a look, since the default turns drawing off for any such caller.

The comparison loop then covers four parts: the three files read from the run directory plus a "frames" entry holding the recorded text. I'll build them as name/text pairs so the update and check branches treat them alike. With NORVIKA_UPDATE_GOLDEN set, each text is written to `golden/name/file`, which creates the new `frames` golden file. Otherwise I'll compare through `testing::firstDifference` and expect an empty string. A display list can be long, and a plain `EXPECT_EQ` would print both texts in full, which is useless for spotting a moved vertex. That helper and `drawing_record.h` may not exist yet in the testing support code, so they need adding alongside this. The `frames` golden files for every example also have to be generated and committed. Otherwise the first run fails on an empty record.

Some edge cases need care. The recorded text has to be deterministic across platforms, so floating-point coordinates must print with a fixed format inside `DrawingRecord`; I should check that there. Forcing drawing on must not change the three result files. If it did, the existing golden files would fail. That is a useful check in itself, because drawing should only observe. `ASSERT_EQ` on `ExitReason::Completed` stays ahead of the comparisons, so a failed run still stops before a misleading diff.

The test should pin down that every example with an args file produces all three result files unchanged and that the display lists of both drawings match their record exactly. I'll rename it to say drawings too, and update the header comment to describe the four records.